When a new download or a new sign-in replaces the record data, the search page's results are dropped, because they pointed into the old lists. The page then shows nothing for the text still in the search box. Instead, the shown text should be searched again against the new data: once, right away if the page is showing, or at its next showing otherwise.

Today the search page hands its results over as a list of records that point into the accounts' record lists. A replaced data set drops those results, as the neighbouring test ResultsOfAReplacedDataSetAreDropped shows with "Žádné výsledky" in every list. UpdateActuallyShownData is guarded so that a refresh over the same data does not search again, which is right. But nothing tells the page that its data has gone. So the user is left with empty lists while "schůzka" still sits in the search field. What I want is a signal, probably a static on TNView such as NoteShownDataReplaced, that the download and sign-in paths raise when the lists change. The search page checks it in its refresh and when it is shown. I prefer this to searching again on every UpdateActuallyShownData call, because that would throw away the "same data, no new search" guarantee and start a search job for every small refresh.

The test has to pin down three things. First, the unchanged-data refresh still starts no new job, with Jobs7 staying at 1. Second, after the note, the first refresh with the page shown starts exactly one search and a second refresh starts none, so the flag is consumed. Third, if the user is on the homepage when the data is replaced, nothing runs until Click(kSearch) brings the page back. At that point one search runs, and the text in g.SearchText() is still the original "schůzka". The download and sign-in code must raise the note, and that still needs checking.